Compacting a database file can destroy a file that another tool put under the same name at the last moment. An example is a backup being restored. The compaction checks that the name still holds the file it compacted, but a file can appear there between that check and the final rename, and the compacted copy then overwrites it. The wanted outcome is that a compaction only ever replaces the file it actually compacted. A file put under the name meanwhile keeps the name and its contents, the compaction fails with an error, and no leftover copy stays behind.

Today compactFile writes a compacted copy to the work name (the target plus kCompactSuffix), checks it, and copies the original's permissions onto it. It then checks again with openElsewhere and replacedAtName, and finally calls fs::rename(work, target). The rename is atomic in that the name holds either the old file or the new one. But the last check and the rename are two separate moments. Anything that lands under the name in between, such as a restored backup, is silently unlinked and replaced by a copy of a database it never was. No check done before the rename can close that window, because the window is always between the check and the rename.

So I want the step that puts the copy in place to also tell me what it displaced. renameat2 with RENAME_EXCHANGE does that. It swaps the two names in one step, so the file that held the target name ends up under the work name and nothing is unlinked. Before anything starts I stat the target to record the device and inode of the file being compacted. After the swap I stat the work name. If what is there is not that file, something was put under the name meanwhile, and I swap back so it regains its name, then throw the existing replaced error. If the swap back itself fails, I must not delete the work file, because it is now someone's restored file. In that case I set keepWork, skip the cleanup, and say in the error where that file now sits.

Some file systems or kernels do not support the exchange and fail with EINVAL or ENOSYS. There I fall back to the plain rename, which keeps the old guarantee, and the gap remains only on such systems. Any other errno from the exchange becomes the error code and goes into the existing "Cannot replace" message. On success the old compacted file is now under the work name, so cleanup must run after the try block as well, not only on failure. After a fallback rename there is simply nothing there to remove. The existing permissions error_code needs its own name, since ec now belongs to the replace step. If the initial stat fails, the file does not exist and I say so.

Tests need a point to act at just before the swap, so CompactStep gains NameChecked, called right after the final checks. The header comment changes to say the copy replaces only the file compacted.

The test should hook NameChecked, rename a modified backup onto the path, and expect compactFile to throw Error. Afterwards the inode under the path must be the restored file's, the row count must be that backup's (9), and no file with the compact suffix may remain.